The chart's viewport choice and its band drawing both need fixing. Today the chart is drawn through an OpenGL viewport whenever any OpenGL context can be made. On machines where OpenGL is only drawn in software, that is slower than the plain raster viewport. The program should use OpenGL only when a real graphics card draws it, and fall back to raster otherwise. Setting TAVLIN_GRAPH_VIEWPORT should let a user force either choice, and the debug log should say which viewport was picked and why. A second problem: when sensor 1 is drawn as a dense band and sensor 2 as a plain line, sensor 1's band covers sensor 2's line. Sensor 2 must stay visible on top.

The window currently decides its viewport with a static helper, openGlAvailable, which only checks one thing. It tries to create a QOpenGLContext with chartSurfaceFormat, make an offscreen surface, and make the context current. If all of that works, the chart gets a QOpenGLWidget. That check says nothing about who does the drawing. A software rasteriser passes it just as a GPU does, and then we pay OpenGL's overhead with no hardware behind it. The answer is in GL_RENDERER. While the probe context is current, I can read it through context.functions()->glGetString. If it comes back null, I keep an empty string.

I want the decision itself to be a pure function in curves: ViewportChoice::choose. It takes whether a context was made, the renderer name, and the value of the TAVLIN_GRAPH_VIEWPORT variable, and returns both a viewport and a reason. That keeps the renderer-name rules and the override parsing testable without a display. GraphWindow only gathers the facts. The probe moves into an anonymous-namespace function that caches its result in a function-local static. Creating a context loads the driver and takes a few milliseconds, and both viewportChoice and openGlRenderer read it, as does the test that checks the setup. I considered caching only the bool, but I need the renderer name for the log as well.

The constructor then logs one message per reason. Hardware names the renderer. Asked says which way the variable pushed it. SoftwareRenderer names the renderer that draws in software. UnknownRenderer covers a context whose renderer has no name. NoContext keeps the old wording. Because the hardware message now ends with a renderer name, the chartSetup test can no longer match a fixed string. It should use a regular expression: anchored at "Chart drawn through an OpenGL viewport" for the OpenGL case, and matching "without OpenGL" for every raster case. The header comment and declaration change from openGlAvailable to viewportChoice and openGlRenderer.

The band problem comes from how bands are now drawn. They are a custom item (CurveBandItem) rather than area series, and that item sits above every series on the chart. Each ChartCurve's Place now carries a stacking index: 0 for sensor 1's curves and 1 for sensor 2's. That keeps sensor 2's band above sensor 1's, but it does nothing for a line series under a band. So in pushToSeries, sensor 1 may only take the band form when sensor 2 has nothing to draw or is dense too. If sensor 2 has points and CurveDecimator::thins says they do not need thinning, sensor 2 is drawn as a line, and sensor 1 drops from Band to Thinned. Sensor 2 never needs this demotion, since nothing of sensor 1 is drawn over it.

With bands no longer being QAreaSeries, the AxisLines helper no longer seems needed. It existed to redraw the axes' lines after the chart laid itself out, and I take it to have been a workaround for those series. It is probably safe to drop its include, member and forward declaration, along with the adopt call in onPlotAreaChanged. I still need to check that the axes look right over the new band item.

Tests should pin down three things. First, a dense sensor 1 beside a sparse sensor 2 shows no band for sensor 1 and leaves sensor 2's line visible (bandStaysUnderSensor2sLine). Second, both sensors dense gives two bands with sensor 2's on top. Third, the test helpers read the band through the test-access band() accessor instead of searching for area series. The old axis-line picture tests go away with AxisLines.